The Series Baseboard Simulator gives the zone's flow (for example "5.9 gpm") but never shows why the flow is what it is. Users want to see the chosen circulator's pump curve, the zone's system curve and the point where they cross. This should be a separate chart window opened from a VIEW menu item, "Pump and System Curves", or with Ctrl+K. It should follow every change of circulator or tube length at once and state the operating point in gpm and ft. That point must agree with the flow the main window reports. The help should also describe the new window.

Today BaseboardWindow recalculates in RecalcAndRedraw. That writes the zone texts, including the GPMlb label that shows flow to one decimal, and updates the high-flow warning. Nothing in the window exposes the pump or system curve. The default zone's flow of about 5.9 gpm appears as a number with no graphical context. The circuit simulator needs the same view, so I want one shared chart window in the shell that both simulators use. Each simulator then only has to supply its own curves, with a ZoneCurves-style builder on the baseboard side.

The window is built once in the BaseboardWindow constructor under the object name BaseboardCurves, with the title "Pump and System Curves - Series Baseboard Simulator". Its checkable show action goes into a new VIEW menu. Because the menu is added after the existing ones are built, it should land just before HELP, and I'll check that exact position. I considered recomputing the curves on every recalculation, but that wastes work when nobody is looking. Instead RecalcAndRedraw feeds the chart only when it is visible, and the chart's wanted signal triggers showCurves when it is opened. A test should prove that a hidden chart keeps showing "Taco 007" after the circulator changes, and switches to "Taco 008" only when shown again.

Closing the chart must untick the menu item and must not end the program, so the fixture should record zero quits. Ctrl+K must toggle the chart both from the main window and from the chart itself. Opening the chart must leave the main window's texts unchanged: the label still reads "5.9 gpm". The chart should also hide and return with its simulator window when the shell switches modules away from Baseboard and back.

The subtle part is agreement between numbers shown at different precisions. The chart's sentence reads "Operating point: 5.93 gpm at 9.46 ft" to two decimals, while the label uses one. I'll compare both against the operating point's flow, formatted with the project's own formatNumber patterns ("##.0 gpm" and "#0.00"), rather than comparing one rounded string to the other. The scatter series that marks the point must hold exactly that flow and head. Another edge case is a pump curve that rises before it falls. Armstrong S-25, at index 2 in the circulator list, starts at 8.0 ft, peaks near 8.382531 ft and runs out to 32.48 gpm. The plotted line must start at (0, 8) and cover that whole range, with the peak present, rather than being cut where the head first falls below shutoff.

Live updates matter too. Picking Taco 008 at index 88 should cost exactly one recalculation, retitle the chart and raise the flow above 5.93. Doubling the tube length to 300 ft should then lower the flow and raise the head. Both points must still agree with the label.

Besides the window code, the help text has to gain a "PUMP AND SYSTEM CURVES" section that mentions "VIEW" and quotes the default operating point, and the help test should list those topics. The test file needs small helpers: one that opens the chart through ShowCurves and fails if it stays hidden, one that parses the operating-point sentence with a regular expression, and one that checks flow agreement. The chart is read by series position, with the pump line at index 1 and the marker at index 3. That order probably has to stay fixed in the shared window, so the circuit tests can rely on it too.